When a second start of the program hands its launch to an instance that already owns the directory, it exits with status 0. Whatever waits on that start then keeps waiting for the running instance to publish. If that instance dies first, nothing ever publishes and the waiter only gives up at its timeout. The handing-over start should report which process took its launch, so a waiter can stop as soon as that process is gone and a new start can take its place. This should hold whether the hand-over goes through the directory socket or through the bus.

Today `hand_to_owner` connects to the owner's socket and checks with `peer_is_this_user` that whoever listens runs as this user. It writes the launch, waits for the one-byte answer and returns an empty success. `DirectoryInstance::claim` turns that success into `Outcome::handed_over` with nothing more. The start that handed over therefore knows it succeeded but not who took the launch. A waiter watching that start cannot tell a slow instance from a dead one. The only thing it can do is keep pausing until its deadline.

The identity is already within reach. The credential check reads `SO_PEERCRED` on the connection. For a connecting socket, that describes the process that listens, which is the owner. So I split the lookup out into `peer_of`, which returns the whole `ucred` or nothing when `getsockopt` fails. `peer_is_this_user` becomes a thin wrapper over it, so other callers keep the same meaning. `hand_to_owner` then keeps the credentials it already checks and returns `owner->pid` once the owner answers `kTaken`. A second query or a pid sent inside the answer byte would cost more and would depend on the owner telling the truth. The kernel's answer comes from the exact connection the launch went over, so I prefer it.

The return type changes from `std::expected<void, std::string>` to `std::expected<pid_t, std::string>`. `claim` passes `*handed` as a fourth member of the `Claim` it returns for `handed_over`. That struct probably needs an `owner_process` field defaulting to 0, so the other outcomes keep their three-member initialisers. The error paths stay as they are. A failed `getsockopt` is still reported as "belongs to another user", exactly as the old boolean check did. A missing or refused answer still yields `kNotTakenText`.

There are edge cases. The pid can come back as 0 when the listener lives outside this process's pid namespace. The caller in the plugin only treats `claim.owner_process > 0` as known, so a 0 simply means "unknown". The launch then goes unwatched as before, rather than pointing at a bogus process. The listener's credentials are the ones fixed when it listened. That is probably the owner instance itself, but the owner's setup is worth a glance to be sure it does not listen from a helper that exits.

Around this, the plugin's bus path needs the same information. It has to resolve the name's unique owner, ask the bus for that connection's process id and send the launch to the unique name, so the pid matches whoever takes the call. The host's handed-over hook gains the optional pid and prints a line the launcher can parse. The launcher then watches that process and ends the wait once it has gone after a status-0 exit.

A test should pin down that a successful claim against a listening owner returns `handed_over` with `owner_process` equal to the listening process's pid. It should also show that a refused or silent owner still yields the old errors with no pid. End to end, a launcher whose handed-to instance is killed before publishing should stop waiting promptly instead of running to its deadline.